After the first Ctrl-C, the program waits for the run to wind down. If the run is stuck, for example while writing a long debug line into a pipe that nobody reads yet, a second Ctrl-C does nothing and the user cannot get out. A second interrupt should end the program at once, by the signal, with no output written.

The first SIGINT starts a graceful stop: the run is asked to stop and the program waits for it to finish, as the existing test about a stop killing the renders in flight expects. The trouble comes when the run is blocked somewhere the stop request cannot reach. A debug write of a very long watermark text into a full pipe is the case I want to cover. The second SIGINT then probably just sets the same stop flag again, and the process hangs. I want the second interrupt to restore the default action and re-raise the signal, so the process dies by the signal, instead of adding more cooperative checks. No cooperative check can help a thread stuck inside write().

The test runs with -d and -q, writes png, and passes --wm-text with 100,000 'x' characters so the debug output fills the pipe. On the first output the onOutput hook sends SIGINT, waits 300 ms, and sends a second SIGINT. The test expects an exit code of -1, which probably means the helper's value for "ended by a signal". It also expects the output folder to be empty, and it checks that the hook fired at all.